In silent mode, an update run that fails before the update log exists ends without a word. This happens when the port cannot be opened, when the reader does not answer the baud-rate probe, when the reader demands a login, or when the reader information cannot be read. The cause is stored as the last message, but nothing prints it, so a scripted caller sees only an exit code. A failed connection already prints a "Connection Error" line on the error output. These early refusals should say their cause the same way.

In ExecuteUpdate, every early failure records its cause and then returns an error. These are the failures before the update log is written: a bad port handle, a probe result of NLDM_STATUS_AUTH_REQUIRED or any other non-zero probe, and missing or unreadable reader info. Each one calls SetLastMessage with the text and code, then SetLastError. In interactive modes something shows the last message to the user. In NLDM_FWUPD_MODE_SILENT nothing does, and there is no log file yet to hold it. The cause is kept in memory and then lost.

I will add one member, SayBeforeTheLog(text, code). In silent mode it writes "Connection Error: <text> (<code>)" to stderr. In every mode it then calls SetLastMessage as the old code did. I considered printing at each of the four return points, or printing in the app after ExecuteUpdate returns. One helper keeps the four sites the same and puts the silent-mode check in one place. The app side probably cannot easily tell these refusals from errors that do come after the log exists, and those already have a log. The other modes behave as before, because the helper only adds output in silent mode. The text passed in is unchanged. The port case still maps handle 0 to NLDM_ERR_NOT_CONNECTED, so it is not shown as "OK". The auth case still uses the reader's status text.

This change also switches FinishConsoleLogs from a bare std::remove on protocolLogPath to DeleteProtocolLog. The header is gaining FileIdentity members, so that only the library log this run opened is kept or deleted, and never a file another run has since put at that name. The delete path needs to go through the new member like KeepProtocolLog does. DeleteProtocolLog has to be implemented alongside DeleteSerialLog.

Tests should run ExecuteUpdate in silent mode against the simulator. They need to cover a port that fails to open, a probe failure, an auth-required reader and missing reader info. For each case they should check the exact stderr line with its code and the returned error. In console mode stderr should stay empty. LastMessage should still hold the text in all modes. I should also check that a run with a protocol log that is not kept still removes the file.